EDI files are always written into the program's own folder. They should go to a folder chosen at start-up, such as one under the user's documents. That folder may not exist yet, so the first save has to create it. If it cannot be created, the user should get the same "Impossibile salvare il LOG in <path>: <reason>" message as any other failed save, and nothing should be lost.

Right now `saveEdiFile` builds its failure text inline as "Impossibile salvare il LOG in " + pathText(path) + ": " + error.message(), and it assumes the target folder already exists. Session exposes only `programFolder()`. Export is getting a new step before the save: it prepares the EDI folder, which may mean creating it. That step fails with a bare `std::error_code`, not a message. I want its failure to read exactly like a failed write, so I'm pulling the text out into `saveFailedText(path, error)` and declaring it in this header beside `savedLabelText`. Both `saveEdiFile` and the export code will use it, and the `saveEdiFile` comment will point at it instead of repeating the format. I'd rather do this than copy the string into the export code, where the two copies could drift apart.

Session will also need to hold an EdiFolder in place of a bare path. `setProgramFolder` stays as a shortcut for an existing folder that an export never creates. Two tests should pin this down. The first: a save into a documents folder that doesn't exist yet creates it, and the saved label shows the full new path. The second: when a plain file sits where the folder should be, the user sees the shared message ending in the OS reason ("Not a directory" on the test platform), the log buffer is left untouched, and the contacts still count as unsaved.